When a page goes away, the commands it queued for the network are still sent, and their answers go nowhere. Nothing is left to handle those answers, so the traffic is wasted. Commands that have not gone out yet should be dropped or failed unsent. A command already on the wire can finish.

Today a CCmd keeps a raw m_observer pointer, and nothing clears it when the page's observer is released. Commands in m_commands still start. Those already holding a request record in m_active, m_posted or m_lateAnswers are sent when the client reaches them. The pipe can drop queued commands itself under its queue lock. Records the client already holds are different: the client reads them on its own thread, so the pipe must not delete them. For those I clear m_observer and set a flag, which must be std::atomic<bool> because the client reads it across threads. The owner interface already has WantsAnswer. A similar MaySend hook on the base command type lets StartReadyVessels fail a vessel unsent without the client knowing what a CCmd is.

Dropping needs room to note the command. If the dropped array cannot take one, I fall back to flagging it. A request already on the wire is left to run its course.

Tests should cover three things. Queued commands for a released observer are deleted, and the count is returned. An active but unsent command is reported as an error without being sent. Answers never reach a later observer at the same address.